The generation test fixture always loads the engine-week.json week, so a test cannot set up its own small data set, such as two users scheduled with each other or thousands of contacts. Tests need to hand it a different fixture while keeping the same settings and user setup.

Right now GenerationFixture has a default constructor that builds act from StandinFixture::fixtureFile("engine-week.json") and then puts the settings store in memory. It sets LanguageBase and reads MyRecordId from the session's database. New tests want the same preparation over other data. Two cases need it: Bob's activity scheduled with Alice, and a large list of scheduled-with contacts. Each test writes its fixture inline as JSON and recreates fx with it.

I'll give the constructor a QByteArray parameter that defaults to the engine-week file's bytes. That way every existing `GenerationFixture()` call keeps working, and I avoid a second constructor that would duplicate the setup body. Making the constructor explicit stops a stray QByteArray from silently converting into a fixture. The setup body stays the same.

The tests should pin down that a custom fixture drives rowsOf. One example is two rows for one activity, with AlsoWithText naming the user that ScheduledForText does not.